Files whose names are not valid UTF-8 cannot be handled by the batch file operations today, including the step that creates missing parent folders. Paths get mangled when they pass between QString and bytes. The wanted outcome is that such names round-trip exactly to the bytes on disk, so renames and undo reach the right files.

Right now `encode` in this file turns a path into bytes with `toUtf8`. `forceDirectories` walks up through parent folders and turns each parent back into a QString with `QString::fromUtf8`. A name holding bytes that are not UTF-8 comes back from `fromUtf8` with those bytes replaced. A lone surrogate goes out through `toUtf8` as "?". So the byte path we `mkdir` on can differ from the folder that really exists, or the name we meant. The whole batch layer needs one lossless mapping. The new `encodeFileName`/`decodeFileName` pair in the engine provides it. I'd rather use it here than special-case each call site.

Here the change is to route `encode` and the recursive parent conversion through that pair. The undo journal, name table hashing and preview existence checks switch to it too, so every place agrees on which name a set of bytes stands for. A test should create a folder chain whose components contain invalid UTF-8 bytes. It should check that `forceDirectories` makes exactly those byte names and that nothing gets replaced. Plain UTF-8 paths should still behave as before.